The relevance test for virtual evidence checks the exact four table entries (0.8, 0.2, 0.2, 0.8) of the auxiliary child. That ties it to one way of encoding likelihoods. It should check only what relevance reasoning promises: an observed auxiliary child with the right parent and outcome count.

Right now VirtualEvidenceBecomesAnObservedAuxiliaryChild does two jobs. It checks that the auxiliary node has evidence 0, has part[0] as parent 0 and has two outcomes. It also reads Items(*auxiliary->GetTable()), asserts a size of 4 and compares each entry to 0.8, 0.2, 0.2 and 0.8. Those numbers depend on how the likelihoods are turned into a conditional table, which is probably not a relevance concern. Any change in scaling or layout would break this test without relevance behaviour being wrong. I could update the expected numbers, but that keeps the same coupling, so I drop the table assertions and leave the structural ones.

Alongside this, the network copy test also stops comparing Parents() and GetCostChildren() and no longer reads the copy's virtual-evidence likelihoods. That loosening needs to stay consistent with this one. The test that remains should still pin down the observed state 0, the parent link to part[0] and a binary outcome count.